The INI-file reader sits in a catch-all `fileutil` area, mixed in with general text helpers such as case folding, trimming and value conversion. It should move under a files area, and the text pieces under a text area. The benchmark for INI lookups must still build and measure cached and uncached lookups the same way.

This file is a benchmark. It opens one INI file with TIni and, on each iteration, builds a section name "POOL" plus a number from 1 to 200, then looks up its "File" key with an empty Value as the default. When run uncached, it clears the INI cache before every lookup. It reaches all of this through the fileutil header and namespace. Since the reader now lives under files and Value lives under text, the include, the using-declarations and the clear_ini_cache call all have to name the new places. Otherwise this file stops compiling.

I am only changing names here. What the benchmark measures and how it times it stay as they are. Other code that includes the old header probably needs the same edits, and any build target that lists this benchmark may need a look. No new test is needed. The benchmark building and running with the same cached and uncached numbers is enough to confirm that behaviour has not changed.